When a conversion runs to its end, it is reported as plain "done", even when the input stopped short of the length it announced at the start, when a read error ended the reading, or when the reader dropped damaged data. Users running batches see no difference between these and clean conversions. A finished run should carry short warnings, each with a stable code and a readable line, so that batch reports can show them. Outputs made with warnings should also be redone once their input changes.

Right now TranscodeLoop marks an input at end of file whenever ReadInputPacket returns a negative value. It does not tell a real AVERROR_EOF apart from a failure. It also does not record how far into the input the packets got. TranscodeEnd then sets Finished, and the run's owner learns nothing more than finished or failed. So in the per-file table, TInputFileInfo, I want a ReadError flag that is set whenever a negative read result is not AVERROR_EOF. I also want ReachedUs, the furthest packet end read in the file's own times, so before any offset. NoteInputReached updates it for each packet that is read.

At the end, CheckInputEnds compares these against the length known at the start, and it looks for data the reader dropped. It fills RunWarnings, a vector of TRunWarning with a Code and a Text. It only runs when no stop was requested, because a stopped run naturally ends early. The vector is cleared in both Prepare and Start so that one run's warnings never carry into the next. It is written on the run's thread before OnTerminate fires, which lets the batch copy it inside OnTerminate before posting to its window thread, instead of reading it later while the task might be reused.

Tests should cover several cases. A truncated file should warn. A clean file, and a run the user stopped, should give no warnings. Starting again should empty the list. A read error should produce its own code.